When the installer has to ask for another disk, the source files it opened while planning the copy from the first disk stay open. The user then cannot take that disk out. Several other things can go wrong while a copy is still being written in the background. A message box can appear mid-write. A Cancel pressed during that write goes unanswered until later. Setting a file aside can fail because the copy in progress holds it. Planning a very large section can also hold an unbounded number of files open. The prompts, cancel handling and file handles should all behave correctly while a copy is still being written.

Right now the plan opens every source on disk 1 and parks the handle in s_opened, so the copy doesn't open it a second time. Copies also overlap: one file is still being written, tracked by s_pending, while the next entry is being prepared. FinishPending is what waits for that write. Several places either ignore the pending write or ignore the parked handles. In WaitForSource, PathState runs before FinishPending. A non-quiet check there can tell the user something while a write is still in flight. The parked handles are also never released before the disk prompt. A user asked to swap disks therefore cannot eject the one that holds open files. The new test pins this down: the planned ZUNTOSHL.EX_ must be movable after the prompt has been shown and cancelled.

My plan for WaitForSource starts with a quiet check, PathStateQuiet. It covers the common case where the file is simply there, and in that case nothing waits and nothing is dropped. Only when that check fails do I finish the pending write and call ForgetOpenedSources, which has to release every handle in s_opened. I should confirm it does exactly that. Only after those two steps do I run the reporting PathState and return false on PS_UNREADABLE. Dropping the handles costs some reopening later, but a prompt is about to appear anyway, so the cost doesn't matter.

Cancel gets the same treatment. StartCopy already calls FinishPending before starting the next transfer. A Cancel pressed during the previous write currently just leaves m_bCancel set on s_pumped. After FinishPending I want to answer it right there. If ConfirmAbort says yes, StartCopy returns START_STOPPED. Otherwise I clear the flag so the same click isn't asked about twice.

CopyEntry has two more spots. The first is creating a new destination folder: CreateFolderTree can report errors, so I finish the pending write first. That only happens when the folder actually changes, which keeps the overlap for runs of files in one folder. The second is UndoSetAside returning ASIDE_INUSE while s_pending.active is set. The file being written may be this same destination under another name. In that case I finish the pending write and retry once, before treating the result as a failure. A genuine ASIDE_FAILED still goes through the existing report path.

Finally, the planning pass should not hold an open handle for every file of a huge section. I cap s_opened at kKeptOpen entries. Sources past the cap are simply planned without keeping a handle and get opened again for their copy. Nothing depends on every first-disk file being parked, so that path needs no other change. I also have to fix the existing tests that call PlanSection with its current parameter list. The new test should plan "Common" and run "Missing2" with Cancel followed by Yes. It should expect CopySection to return 0, and then check that the planned source can be renamed.